When a host calls process() without first calling start_processing(), which some hosts do after removing a plug-in and putting it back, the plug-in base refuses every block with an error. It also leaves the output buffers untouched, so the host plays back whatever stale audio they held. A host that repeats a fault on every block also floods its log with the same report. I want the base to recover by starting processing itself. Any block it does refuse should leave silence in the outputs it can reach. Each kind of misbehaviour should be reported once per activation, not once per call.

Right now clapProcess has three gates. The plugin must be active, _isProcessing must be set, and the clap_process record must be complete. Each gate calls hostMisbehaving and returns CLAP_PROCESS_ERROR without touching the output buffers. hostMisbehaving is a one-line forward to _host.hostMisbehaving, so every repetition reaches the host's log. A host that forgets start_processing before each block therefore gets one error and one log line per block, and because nothing was written it hears its own stale buffers. That is worse than a block of silence.

For the missing start_processing case, refusing helps nobody. The fix is to report the fault, then call startProcessing() ourselves and store the result in _isProcessing. If that fails, the block is still refused. I could keep refusing and only write silence, but that leaves the plug-in mute under such a host for no good reason. The inactive case and the incomplete-record case really can't be handed on, so those stay errors.

Every refused block should first go through a static silenceOutputs. It walks audio_outputs up to audio_outputs_count. For each channel it zeroes frames_count samples in data32 and data64, skipping null channel pointers and a null process or null outputs array. It cannot reach anything the record doesn't point to. A null entry in the channel array stays as it is, and the test should check exactly that.

For the log flooding I'm choosing deduplication by message text over a per-call-site flag, because it covers every report path at once. The catch is that the audio thread reports too, and the realtime tests forbid allocation and locking there. So I'll use a fixed table of 64 atomic uint64_t fingerprints. Each message is hashed with FNV-1a, and a hash of 0 is remapped to 1 because 0 marks a free slot. Each report scans the table and claims a free slot with compare_exchange_strong. If it finds its own fingerprint it returns quietly. If the table is full it reports anyway, since a long log beats a lost report. The table is cleared in clapActivate on success, so a fault shows up again in each new activation. A hash collision could hide a distinct message, which I accept. hostMisbehaving moves out of line and needs atomic and cstdint, and silenceOutputs needs algorithm.

Existing tests change. ProcessWithoutStartProcessingIsRefused becomes a test that the block returns CONTINUE, the plugin writes its output, and startProcessing and process each count once per block. The message should count once per activation across two activations, with stop_processing called after every block. IncompleteProcessRecordsAreRefused should now expect a single "incomplete clap_process" report for both bad records. In NullArgumentsAreRefusedWithAReport, the two value_to_text calls without a buffer collapse into one report, so the total drops from 9 to 8. I'll assert that specific message once.

A new test should cover silence on refusal. It needs a 32-bit port with one live channel and one null channel plus a 64-bit port. It should check that both the inactive block and the block missing in_events return an error, zero the reachable channels, leave the unreachable data alone, and never reach process. A realtime test should also run a forgetful host for hundreds of blocks with an absurd tempo. Only the first report may be logged, and the armed section after it must make no allocations, releases or locks.